When a TIFF file is re-encoded, nothing checks that the written file keeps the compression the source used. A TIFF compressed with LZW or deflate could come out uncompressed, or with a different scheme, and no one would be told. The encoding check already reports shortfalls for JPEG and PNG output. It should do the same for TIFF output, naming the compression written and the one expected, so the change never passes unsaid.

CheckEncoding runs CheckJpeg or CheckPng on the encoded bytes, depending on options.format, and records any mismatch in check->shortfall. For PNG it also calls MissingBlocks. There is no TIFF branch, so TIFF output is never examined. Until now the source's compression was not even kept on the Photo. Both decoders now read the first TIFF directory at the byte level and store tag 259 in photo.tiff_compression, so the check finally has something to compare against.

I want to read the answer back from the bytes the encoder actually produced, as the JPEG and PNG checks do, rather than trust what was passed to the encoder. So I copy the 8-byte header into a TiffHead and take the first directory offset with TiffFirstDirectory. If the output is shorter than 8 bytes, or the offset is below 8 or past the end, I report that the output cannot be read back as a TIFF. Otherwise the directory bytes from that offset are enough for TiffDirectoryNumber to find tag 259. Several edge cases matter here. A missing tag means no compression, so I treat 0 as 1. The older deflate code 32946 is folded into 8. The expected value goes through TiffCompressionKept, which probably maps the source's scheme to one the writer can produce. When photo.tiff_compression is 0, the source gave no value and no mismatch is reported.

The includes need to change from png_text to png_chunks and gain tiff_directory. std::memcpy may also need <cstring>, which still needs a look. Tests should cover:
- an LZW source that is written as LZW, with no shortfall;
- an output whose tag is left out when none was asked, with no shortfall;
- 32946 against 8, with no shortfall;
- a truncated output, giving the unreadable message;
- a real mismatch, with the exact message text.